When a drawing uses a cosmetic pen wider than one pixel, SVG export draws its stroke only one device pixel wide, and its dashes are sized as if the pen were one pixel wide. The exported SVG then looks thinner and more finely dashed than the same drawing on screen or in other export formats. A cosmetic pen's stroke width and dash lengths should follow its set width in device pixels, with a zero-width pen still drawn one pixel wide.

In SvgWriter::Paint, a pen is treated as cosmetic when isCosmetic() is true or its width is zero or less. Every cosmetic pen then gets a stroke-width of 1 / Scale(space), one device pixel, and the same value is the dash unit. That is right for a hairline, but it throws away widthF() for a cosmetic pen of width 3, say. Non-cosmetic pens are fine: their width is scaled by Scale(toUser), and their dash unit is that width clamped to at least 1.

I'll keep one device pixel, 1 / Scale(space), as the unit for cosmetic pens and multiply it by max(widthF(), 1). Then width 0 still gives one pixel and wider pens keep their width. I'll base the cosmetic test on isCosmetic() alone, since as I understand Qt a zero-width pen already reports itself cosmetic. That reading is worth confirming, because a negative width would no longer be caught by the old "<= 0" check. The dash unit becomes max(widthF(), 1) times either the device unit or Scale(toUser), so both kinds of pen follow one rule. A test should export a scaled drawing with a cosmetic pen of width above 1. It should check that stroke-width and dash lengths equal the pen width in device pixels, and that a zero-width pen still comes out one pixel wide.